The simulator's C++ sources are laid out by hand and do not match what the project's automatic formatter produces. Enums and lookup tables pack several entries per line, trailing comments use manual spacing and alignment, and templates, short functions and switch cases each follow their own local style. Because of this, any formatter run over the tree rewrites large unrelated regions, which buries real edits in noise and makes reviews harder. The sources should be brought to the formatter's output once, with no change in behaviour, so later changes only touch the lines they actually mean to touch.

In this header, SymbolKind lists its members several to a line, with gaps in the numbering (149 through 151, then 154, 155, 157 and so on). BuiltinId packs its twelve members onto two lines. Member comments in SimSymbol and SymbolTable, and the ones on Item::p and on the local r in the page split, use two spaces before the slashes and are padded out to line up. NameTree's template header sits on its own line. This is all readable, but it is not what the formatter emits. Every formatter pass therefore reflows these spots, and a formatting diff ends up mixed into whatever real edit someone is making.

The fix is to take the formatter's output as it is. One option is to put off/on guards around the packed enums and tables so the hand layout survives. Another is to tune the configuration until it leaves the packing alone. Both keep two styles in the tree and have to be defended for good. I would rather have one enumerator per line, a single space before trailing comments, and the template header folded onto the class line. The cost is some vertical length, and in return no later change carries any formatting churn.

The values must not move. Every SymbolKind enumerator has an explicit initializer, so splitting them one per line keeps each number, including the gaps the lexer relies on, since a keyword's kind is the token it returns. BuiltinId has implicit values, so its order has to stay exactly BI_NONE, BI_ISUNKNOWN, BI_ISENABLED, BI_ISDISABLED, BI_ISRISING, BI_ISFALLING, BI_ISDRIVEN, BI_SQRT, BI_ABS, BI_LOG, BI_LOG2, BI_LOG10. All comment text stays word for word, and only the spacing in front of it changes. Default member initializers such as value = -1.0f and code = -1 stay as they are.

This can't be done in just this header. The same pass has to cover the rest of the sources. That means the keyword and builtin tables in the symbol setup, one entry per line. It means the CHECK macro, whose continuation backslashes get realigned at the wider column, and the one-line emit_op, emit_ptr, emit_num and emit_end helpers, which get full bodies. The switch statements in binary_op and is_name move each return onto its own line under its case. The nested conditional in signal_builtin and the each_signal template header get reflowed as well. The wide column limit also joins hard_error's condition onto fewer lines. Each of these has to stay semantically identical. The two I would read most carefully are the macro's backslash continuations and the chained ternary, because whitespace there is the easiest place to slip.

There is no behaviour to test here, and that is the point. Before and after should compile to the same program, and the existing test suite should pass unchanged. What is worth pinning down is the enum numbering. A few static_asserts, or a test that checks the token values of sample keywords and the BuiltinId order, would catch a reorder if one slipped in. Beyond that, running the formatter again over the tree should produce no further changes. That is the real check that this pass is complete.

Anything left over that the formatter still wants to touch should be fixed in the same sweep rather than in a later one, so the tree reaches a clean state in one go.